On a dedicated server, the game screen has two places that end the session: a failed start and the end of a game. Both close the main window with the same three lines of code, copied by hand. Any later fix to how a server shuts down would have to be made twice and could drift. Both paths should share one shutdown routine that behaves exactly as it does today.

Today SGameScreen::ReportFailedStart and SGameScreen::Update each check DedicatedServer(Library()) or DedicatedServer(library) and then repeat the same steps. They take Hub()->m_pMainFrame, use its GetSafeHwnd() if the frame exists and otherwise fall back to sys::window::GetMainWindow(), and post sys::WM_CLOSE to that window. In the failed-start path this comes after the message is written to stderr and flushed, and then the function returns. In Update it replaces switching to the scenario screen. Both copies must keep the null-frame fallback, because a failed start can probably happen before the frame exists.

I'll move those steps into a small free function in the file's anonymous helper area, next to DedicatedServer, with a comment saying the server's session is over and the program ends. Both call sites will then call it. I'm keeping the DedicatedServer check at each caller rather than inside the helper, because the two callers do different things when it is false: one shows the error on the graphics host, the other switches screens. Behaviour should not change at all, including the order of the stderr flush before the close. A test, if any exists, would check that both paths post WM_CLOSE, using the frame's window when there is one and the main-window fallback when there isn't. Other nearby work, such as pulling case folding into a shared FoldedText, follows the same consolidation idea but is separate from this.